The favourite note dialog exposes too much. Its controls, handlers and server-type setter are public. Callers read the result through two separate accessors, one for the note bytes and one for an optional server type. The command that edits notes has to know these details.

The dialog should offer a small surface. Callers load a favourite into it, and after OK they take back a single result holding the GBK note and an optional server type. Tests should still be able to find the controls.

Right now the command calls showFavourite before exec. After OK it calls noteBytes and chosenServerType separately. chosenServerType returns nothing while keptServerType_ is set, and otherwise returns the checked radio id (0 when none is checked) or'd with kD2gsFlag when the D2GS box is checked. The public members let anyone poke at radio buttons and handlers. I want load() and one entry() that returns a struct: the note as GBK, plus a serverType optional that stays empty while a kept unknown byte is shown. That way the "keep the favourites' own byte" rule travels with the note as one value. I'm not adding a third accessor or keeping the pair, because one returned value is harder to misuse.

setServerType, noteIsStorable, showServerTypes and the control pointers become private. Tests then can't reach the pointers, so the controls need their form names as objectName, and a test helper probably finds them that way. That needs checking. editFavouriteNotes switches to load and entry. Tests should pin three things. First, an unknown byte such as a type code above 4 leaves the stored ServerType untouched after OK. Second, picking a type replaces it. Third, the note is applied to every selected row.